The simulated observatory has no way to move the main cameras' star field between frames. A test cannot show a field that sits shifted or turned on the sensor, one that rotates a little more with every exposure (as with a mount set up off the pole), or stars trailed by a guiding error. Without these, code that registers, stacks or judges star shapes cannot be tested against known motion. The guide camera's view should stay as it is.

Today `exposureOptics` fills a `SimOptics` from the sky state kept under `skyMutex`: the clouds, plus the tip-tilt sigma and seed that jitter each frame. The renderer side now knows how to shift and turn the projected field and how to trail each star along a line, but nothing in the observatory ever sets those fields. So I store a base move, a per-exposure drift and a trail, each behind `skyMutex` like `setClouds`. I apply them only in the `!guided` case, which is probably the main cameras, since the guide camera's frames are what the guider measures. The drift has to count exposures per camera. A single counter would make one camera's drift depend on how many frames another camera took. So I keep a map keyed by the camera pointer. It is mutable because the optics lookup is probably const. The count is read before it increments, so the first frame after the drift is set lands exactly at the base move, and frame k adds k drifts.

Setting a new drift clears the counts so it starts from now on. Changing only the move leaves the counts alone. The trail setter turns a non-finite or negative length into 0 and a non-finite angle into 0. A test should check that successive frames from one camera shift and turn by exactly one drift step each, that two cameras drift independently, and that the guide frames are unmoved.